The helper header shared by the file-command tests has drifted. It still carries byte helpers that the tests no longer use, and its opening comment describes contents it no longer has. Each test that checks a failure message has to include the message and failure-reason headers itself. Tests that need a file with one or two header fields altered have no short way to get one.

The shared support should hold only what the tests actually share. It should offer a one-step way to take a file and alter its header. Its comments should match what it provides.

The header currently provides `ArrayBytes` and `HeaderOf` for reading bytes and headers. It also has `Slice`, which returns an empty vector when the range overruns, and `AllZero`, plus `FolderEntries` and the `FileCommandTest` fixture. `Slice` and `AllZero` no longer seem to be called anywhere. Before dropping them I still need to search the other test files. The damaged-import test is moving from its `CarSnapshot` struct to comparing plain byte vectors. It also stops including the failure-reason and message headers itself. So those two includes belong here, where every file-command test picks them up.

Several tests build a file and then alter one or more header fields, such as odd colour or dummy counts. Doing that by hand means copying the header out, changing it, and copying it back. I want a template, `WithHeader`, that takes the file by value and the header type. It runs a caller's lambda on a copy made with `HeaderOf` and writes the result back over the front of the file.

One edge case matters. `HeaderOf` limits its read with `std::min`, but the write-back copies a full `sizeof header`. So a file shorter than its header must not be passed in, and tests should only use it on full files. `std::min` also needs `<algorithm>`, which I include directly. I am dropping the direct `<string>` and `<vector>` includes. `FolderEntries` still uses both, so I need to confirm they arrive through the builder or state headers.

The rest is wording. The opening comment should say what is shared now. The `FolderEntries` comment should say "a command" rather than "a save", since imports use it too. `Write` can return `dir.File(name)` directly. The tests that use `WithHeader` should confirm that only the intended header fields differ and that the rest of the file is unchanged.